The bitmaps module still publishes a helper, SheetCellRect, that computes a picture cell's pixel rectangle from a loaded sheet's BMP header. We want it gone, together with its result type and its tests. Face and item sheet locating and loading must behave exactly as now.

Today SheetCellRect checks the sheet index against kSheetLayouts and the picture number against the layout's cells(). It needs at least 26 bytes in gMaskData starting with "BM". It reads width at offset 18 and the absolute height at offset 22, divides them by the layout's cols and rows, and returns nullopt for any bad input or a zero-sized cell. Only the file-local GetI32 and std::llabs from <cstdlib> serve it, so both go with it. The header loses CellRect and its <optional> include. The source file probably still uses std::optional around ReadWholeFile, so it should include <optional> itself rather than depend on the header for it. I also need to check that no other code still calls the helper before I delete it, rather than leaving it in place unused.

In the tests, the cell assertions and the lastFace field leave FaceAndItemSheetsBySizeOrFromTheExecutableNames. That test should still pin the men, women and item sheet indices and gBitmapOk for both installs. BitmapChecks keeps its check that an unknown sheet length leaves the index at 6 with 1000 bytes loaded, but drops the blank-cell expectation.